Application currently offers little beyond the shared instance and the network activity indicator. Ported code that calls canOpenURL/openURL, the idle timer property, or the push and user-notification registration calls has nothing to call. I want these to work on this host. By default, URLs should open through the desktop's usual handler. Tests and embedders should be able to substitute their own URL handling and push back end. Where no push back end exists, remote registration should fail with a clear, documented error rather than hanging or claiming success. Completions should arrive on the main queue, as callers expect.

Today Application holds little more than the shared instance and an atomic flag for the network activity indicator, which is set and read with store and load. Everything else the ported API expects is missing: opening URLs, the idle timer flag, and the whole remote notification flow. Callers cannot be compiled against it, so the task is to fill those entry points in with behaviour that makes sense on a desktop host.

For URLs I want a pluggable opener, not hard-wired calls. The constructor installs an XdgURLOpener by default. setURLOpener swaps it, and passing null restores the default so the instance never sits without an opener. canOpenURL and openURL delegate to whatever is installed. The opener is read under m_mutex through a small accessor that returns a shared_ptr copy. The actual open call then runs without the lock held, so a slow or re-entrant opener cannot block other callers. openURL ignores the options dictionary for now. Opening itself is synchronous, but the completion is posted with DispatchQueue::main().async rather than called inline. That keeps callers from seeing the completion run before openURL returns, and it matches the main-thread expectation. A null completion is simply skipped.

The idle timer follows the indicator's pattern: one atomic flag with store and load, and no locking. On this host it only records the request.

For push I follow the same shape as the opener, with a PushProvider that may be null. registerUserNotificationSettings asks the provider which types it authorizes and stores only the granted set, or 0 when there is no provider. registerForRemoteNotificationTypes does the same into the enabled-types field and then goes on to registerForRemoteNotifications. With no provider, registration yields an Error in NSCocoaErrorDomain with code 3010, the platform's code for unsupported remote notifications, along with a localized description. On success I store the device token and clear any earlier error. On failure I record the error. The registration handler is copied out under the lock and invoked on the main queue with the Result, never while m_mutex is held, so a handler that calls back into Application cannot deadlock. isRegisteredForRemoteNotifications reports whether a token is present.

The header needs a matching update. It needs the default constructor and the new methods. It needs a mutable mutex and members for the opener, provider, notification settings, enabled types, optional token, optional error and handler. It also needs the URLOpener, PushProvider, UserNotificationSettings and RegistrationHandler types, and an atomic for the idle flag. XdgURLOpener needs to exist under the platform ui directory. It probably shells out to the desktop's open command, and that still needs a look. NSCocoaErrorDomain and NSLocalizedDescriptionKey have to be reachable from this file, probably through the Error header.

Tests should pin several things with a fake opener and a fake provider. openURL's completion receives the opener's result and runs only once the main queue is drained. setURLOpener(nullptr) falls back to a working default. Without a provider, registration produces error code 3010 in NSCocoaErrorDomain, no token, and the handler still gets called. A successful provider yields the token, clears a previous error, and makes isRegisteredForRemoteNotifications true. The stored settings and the enabled types reflect what the provider grants, not what was requested. The idle timer flag round-trips.